The merge step that sits in the hot path of every tick handles field names as plain strings. For every field it hashes names, compares them byte by byte and checks them against the meta-key list, and it does this again and again for the same few dozen names. The result is per-tick overhead that serves no purpose. Field names are now interned process-wide, so the merge code should work with those interned names. The output of merging, deduplication and suppression must not change, and the work done per tick should be noticeably smaller.

The merge code takes std::string names from FieldMap today. FieldPairHash runs std::hash<std::string> over the name for every emitted or suppressed count. count_emitted and merge_tick call is_meta_key(name) on every field. merge_tick finds exchange, token, type, broker and ft with a chain of name_is comparisons. The diff against the last emitted map walks both sorted maps with StringEqual and name_less. All of this is string work repeated on the same small vocabulary. The schema header now gives that vocabulary as FieldName: an eight-byte handle to an interned record that carries a known id, a meta flag and the text. So every one of these checks can become a pointer or number comparison.

FieldMap keys are now FieldName, so I change each use site to match rather than converting back to string_view. is_meta_key(name) becomes name.is_meta(). The name_is chain becomes a switch on name.id() over the name_id constants for e, tk, t, broker and ft, with a default that ignores other meta names such as ts and ml. The merge walk uses == and < on FieldName directly. FieldName is documented as comparing known names by their number, and kKnownNames is sorted with name_less, so the order should match the byte order the maps already keep. I need to check that the < operator for an unknown name falls back to byte comparison, because otherwise the pos advance loop could skip past a match.

The hash has to stay consistent with equality and give a good spread. I use name.std_hash(), which returns a cached std::hash<string_view> for known names and hashes the text for others. That keeps the same hash values as before and avoids a second hashing scheme. Hashing the record pointer is another option, but it would change bucket layout between runs and I don't need that.

In erase_if, the old code reused one FieldPair and copied the name string into it for each field. With FieldName trivially copied, I build a const FieldPair{name, value} in place and the lambda takes FieldName by value. This still copies the FieldValue, which can hold a string, so it is probably worth checking whether FieldPair can borrow the value later. The assign_from predicate also takes FieldName. To build changes I hand the kept pointers to append_sorted, which replaces the reserve-plus-append_ordered loop. kept is already in map order, so the sortedness precondition holds. I need to confirm append_sorted accepts an iterator range of value_type pointers.

There is a separate saving in start_epoch. Most epochs record nothing, but clear() on an unordered_map still walks and wipes its bucket array. Guarding emitted.clear() and suppressed.clear() with an empty() check skips that cost. pending keeps its unconditional clear. Behaviour is the same either way.

Tests should pin down the observable behaviour. The meta keys e, tk, t, broker and ft are still extracted and still pass through unchanged. A field whose name is not in the known table (an interned "other" name set through the FieldMap interface) is diffed, counted and suppressed exactly like a known one. The diff walk still finds matches when last and in hold different name sets, including unknown names that sort between known ones. Cross-broker suppression counts still match for identical name/value pairs. A second epoch after one with no emissions behaves the same as before.